Reading a picture file currently lets Qt work out the format for itself, and that makes it load and query every installed image-format plugin, roughly a dozen libraries, even when the file's name already says it is a PNG. That cost should go. Pictures should be read as the format their name or the caller states. A picture whose name is wrong, or that has no suffix, must still load. Something that is not a picture should come out null. Icons built from files should also be able to carry a separate picture for the open state, such as an expanded folder.

Today `ImageResources` offers two things. `pathForImageResource` finds a shipped image by name and refuses names that climb out of the folder, such as "../etc/passwd". `imageNamed` wraps the file in a `QIcon` that loads lazily. The existing test covers exactly those two behaviours. There is no shared way to read a picture file, a picture held in memory, or a multi-size icon with open-state pictures. Callers elsewhere probably build `QImage` or `QIcon` straight from paths and so trigger Qt's format probing. Those call sites still need a look.

The need comes from how Qt detects a format it is not told. It asks each image-format plugin in turn, so every plugin library gets loaded. When the suffix already says "png", all of that is wasted. I want one reading routine that takes the format from the file name and falls back to detection only when the name says nothing or turns out to be wrong. I also want a memory variant that tries the given format first and then any other. I could simply switch off auto-detection when the suffix is known, but then a PNG saved as "misnamed.bmp" would come back null. Always detecting is the cost I am removing. Trying the stated format first and detecting only as a fallback keeps the common case cheap and the odd case working.

The edge cases to pin down are these:
- A correct lower-case suffix.
- An upper-case "UPPER.PNG", so suffix matching must ignore case.
- A PNG named ".bmp".
- A file with no suffix at all.
- A ".png" file holding plain text.
- An empty ".png" file.
- A path that does not exist.

The readable ones must come back at their real size of 6 by 3, not merely non-null. The unreadable ones must be null. The icon built from each single file must be null exactly when the file is unreadable, so the icon reads files the same way. For data in memory I check the stated format "png", the wrong format "bmp", and a null format, all of which must decode the PNG bytes. Text bytes and empty data must give a null image.

For open pictures, the icon must show them only for the On state, while the ordinary pictures stay the Off state. To check this I save a red 16×16 closed picture and a green open one. I then ask for a 16×16 pixmap of each state in Normal mode and compare the centre pixel's colour, which cleanly shows which picture each state holds.

Beyond this test, the header needs the three declarations, and the implementation goes with them. Callers that read pictures, in-memory image data, or folder icons should move onto these routines, or the plugin loading persists. The test writes PNG bytes through a `QBuffer` and uses `QFile`, `QIcon` and `QPixmap`, so it needs those includes.